On the residuals diagnostic window, stepping the arrows to another variable, or ticking the checkbox, refills the table with different values. The column widths stay as they were fitted at opening, so numbers are cut off or the columns are too wide. The columns should refit whenever the shown values change, for pages that ask for fitted columns.

Right now PaginaDiagnostico::OnInitialUpdate calls tabela_->AutoSize() once, guarded only by config_.ajustaColunas. Atualiza refills the table through PreencheTabela but never refits. That is fine on pages whose contents keep their shape. But CResiduosView::MoveSetas and CaixaMudou switch the variable or the mode, and then the widths no longer match. I don't want Atualiza itself to autosize. Every page calls it on refresh, and resizing columns on each refresh could override widths a user or page set. So I'll pull the check into a protected helper, AjustaColunas. It also tests tabela_, since Atualiza already allows for a page without a table. OnInitialUpdate will call it, and so will the residuals handlers after Atualiza.

The helper must still respect config_.ajustaColunas, so pages that set their own widths are left alone. A test could step the arrows to a variable whose values are much wider, for instance a scaled regressor, and check that the column widths grow to fit.